The download time-out test measures elapsed time with a wall-clock stopwatch and CPU clock, then checks fixed windows of time. On a loaded machine this is flaky. The test should instead check that a silent server is given up at the deadline the code actually computes, and is never given up early, with only a generous upper bound meant to catch a hang. For that, the deadline calculation has to be reachable from tests.

Today `get` arms a single-shot precise `giveUp` timer. Its delay comes from `millisecondsUntilGivenUp`, a helper in the anonymous namespace. That helper reads the current wall-clock milliseconds, takes the whole second the request started in, and adds `max(seconds, -1) + 1` seconds to it. The result is the first whole second whose count past the start's second is greater than the time-out. It then subtracts now and clamps at zero. Because the helper reads the clock itself and is file-local, a test cannot know the exact instant it aimed at. So the test asserts a window of 1000 to 2500 ms plus a CPU-time ratio, and a machine slow enough can fall outside them.

I'll split the calculation into a pure function that takes the start time and the time-out and returns the give-up instant in milliseconds since the epoch. I'll declare it in the header with a comment describing the rule, including that a negative time-out gives up at once. `get` reads the clock once, calls the function, and keeps the `max<qint64>(0, …)` clamp on the delay. A pure function is deterministic in its inputs and easy to test. It is better than making the old helper public, which would still read the clock internally. The test then takes its own start time, computes the deadline, and checks three things: the call returns at or after the deadline, it returns within a loose hang bound, and the caller's timer ticked at least once.